On Windows, when the ITE presets file is missing, the error message names the wrong folder. A path written with backslashes has no forward slash, so the message falls back to ".". The message should name the folder the file was expected in, whatever separator the platform uses.

Right now presetFileMissingText finds the folder by calling find_last_of('/') on the path. That works for POSIX paths. A Windows path built by std::filesystem uses backslashes, though, so no slash is found and the folder falls back to ".". The drive-root case is handled earlier by comparing against kPresetFileAtDriveRoot, so it is not affected. The rest of the frame code is moving onto the native_files helpers, so I'll search for native::kSeparators instead of a lone '/'. That set should probably hold both '/' and '\\' on Windows, since either separator may appear in a mixed path. The folder still keeps its trailing separator, because the substring stops at slash + 1, and a path with no separator still gives ".".

The CLI test builds the expected text as parent_path() plus "/". It needs to use native::kSeparator so it matches on Windows. That test should confirm that the message includes the real parent folder, followed by the platform separator, followed by the ending text.